Components that need a colour picker, probably the settings dialog among them, cannot ask the dialogs interface for one, so tests cannot drive them. The scripted test dialogs need to answer colour requests from a script, including cancels, and record the colours each dialog opened with.

The dlg::IDialogs interface gains a ShowColor that takes and returns a 0xBBGGRR colour and throws dlg::CancelError on cancel. ScriptedDialogs, the test double that answers from queues and records calls, is final and has to implement it or it stops compiling. I follow the pattern already used for paths. There is a deque of answers, filled in order by answerColor, which sits beside a vector that records what each call was given. Here that record is the preset colour, kept in colorPresets.

A cancel has to be scriptable, so each queued answer is a std::optional<std::int32_t>, and an empty one means cancel. When the queue runs out, the dialog is treated as cancelled, as running out of paths probably gives an empty path. ShowColor throws CancelError in that case, as the real dialog does, instead of returning a sentinel. The preset is recorded before the answer is checked, so cancelled calls are recorded too. A test should pin down the order of the answers, the throw on an explicit cancel, the throw once the queue is empty, and that colorPresets holds the preset colour of each call.